Saving JSON to a path that is a FIFO replaces the FIFO with a regular file. A FIFO already sitting at the temporary name beside the target must not hang the save either. Both cases should fail with a one-line report and leave the existing node or file as it was.

Today writeFileSafely writes a temporary file beside the target and renames it over the target. It never asks what the target is, so a FIFO or device at that name is swapped for a regular file that it does not own. I want to check the target up front with a stat-based helper in FileReader, notRegularReason, which reuses read's wording ("a FIFO, not a regular file"). Because stat follows symlinks, a link to a FIFO is refused too. A missing target returns empty, so a first save still works. Failing early is better than trying to open the target, since opening a FIFO can block until a reader appears.

The second case is the temporary name already held by a FIFO. How the temporary is opened still needs a look: an open without exclusive creation could wait on that FIFO. The two test cases pin down that both saves return false without waiting, that the target FIFO is still not replaced by a file, and that an existing "old" file survives when only the temporary name is taken.